When a report build hangs while the program runs under a platform supervisor (such as the Windows service), nothing tells the supervisor which report was being built. Its stall handling can only give a generic account. The supervisor should know the output path and input file of the report in progress, and know when that build ends, whether it succeeds or throws.

Today `BuildCategoryReport` and `BuildTemplateReport` set `Busy`, reset `values_written` and call `MakeCategoryReport` or `MakeTemplateReport` inside a try block. The platform is never told that work has begun. The service side can end a stalled process with a description, which it writes into the event log before terminating. For that description to be useful, it has to name the work that hung, and only the report builders know that. `platform_.progress()` exposes `Started` and `Finished`, so I report through it. I still need to check that every platform provides a `Progress`, even a no-op one.

I use a small non-copyable RAII guard in the anonymous namespace rather than paired calls at each site. An exception from the build then still calls `Finished`, because the guard is destroyed before the catch handler runs, so no stale description outlives a failed build. The description is the output path, then " from ", then the input file, matching the wording `BuildFailure` already uses. In the category case the guard goes after `OutputPath` resolves, so it names the real path, and a failure in `OutputPath` itself is not reported as in progress. A test should check that `Started` receives that exact text, and that `Finished` follows both on success and when the build throws.